The Profile has become one flat bag of underscore-suffixed fields, and GameApp exposes its arena tables as a public member. Callers reach straight into both. The state should be grouped, with play settings, story progress, powers and achievements each kept together, and the tables should be reached through the app's tables accessor. This demo-game test helper has to follow that new shape so it keeps building.

Right now the DemoGame fixture sets up a quest run by writing p.gameMode_ and p.difficulty_ directly on the Profile. Its storyEntry helper scans app->arenaTables_[0] for the entry with a matching number. The profile is being split into named sub-structs, and the arena tables are moving behind app->tables(). Once that happens the old member names no longer exist, so this fixture stops compiling. It needs to use p.play.gameMode, p.play.difficulty and app->tables().arenaTables[0].

It is a mechanical rename. Slot 0 stays the story table here. I will not add compatibility aliases on Profile, because keeping both spellings would defeat the regrouping. Other tests and views such as ChapterSelectView, the summit play tests and the standalone world test get the same treatment. Any remaining code that uses the flat names or GameApp::kModeSlots probably needs a look as well. The existing quest and level tests should pass unchanged, since nothing changes in behaviour.